The chart tab is still an empty placeholder. Its commands (Save other, Save waveform, Copy waveform, Chart settings...) are either unconnected or do nothing. I want the tab to show a live chart with a right-click menu. Save waveform should write the chart and its points to a file. The settings should let a user change how each series is drawn, including line width. Redrawing must stay fast while long captures keep appending and trimming points.

ChartSeries keeps its points in one vector with an m_head offset. removeFirst advances the head, or empties the vector when n reaches count(); clear swaps the storage away; and append inserts at the upper_bound position so the points stay sorted by x. Nothing gives a drawing view a cheap summary of a long series, so each repaint would walk every point. I plan to keep a bucketed min/max envelope beside the points and update it lazily in a const fold() that runs when the envelope is queried. To do that I count points by absolute position. m_removed is the number of points ever trimmed from the front, and m_folded is how far the envelope has been filled. fold() drops buckets the trim has passed, then feeds in only the points after m_folded. This is cheaper than rebuilding on every paint, and cheaper than updating on every append, which would slow bursts.

The edge cases decide correctness. append can insert before existing points and shift all later ones, so it clears the envelope and sets m_folded back to m_removed. removeFirst with n >= count() must add count(), not n, and m_folded must never fall below m_removed. clear resets both counters and bumps m_clears, probably so views can notice a clear that ended at the same size. Whether appendBatch needs the same care still needs a look. setLineWidth clamps the width to at least 1 and triggers appearanceChanged. Tests should check that the folded envelope matches a fresh build after appends, an out-of-order insert, trims past the end, and clear. The model also gains ChartActionSave, and its test saves 25 points.